The benchmarks build their sample notes by spelling out every StyleRun field positionally: bold, italic, underline, size, colour, font and text, one after another. This is hard to read, since nobody can tell at a glance which boolean means what, and it breaks wherever the run structure gains or reorders a field. The benchmark code should describe a run by its text plus only the attributes that differ from a plain default. It should use the same shared test helper as other test code, so that the fixtures stay readable and in step.

Right now smallNoteRuns builds six runs with brace initialisers such as StyleRun{true, false, false, 18, rgb(0, 0, 0), "Helvetica", ...}. Most of the fields repeat the same values: size 12, black, no italic, no underline. The few that actually matter, bold on the title and on "Decision: ", italic red Times Roman on the follow-up line, and size 18 on the title, are hidden among them. Another benchmark has the same pattern inside a loop, where it alternates bold with k % 2 == 0 and uses the font "Sans". Both are fragile against changes to StyleRun's field order.

I'll use the shared testenv::styleRun builder from support/StyleRuns.h. It takes the text and offers chained setters, bold(), italic(), size(), color() and font(). The other benchmark also needs bold(bool) for its alternating case. I could write a local helper in this file, but a shared builder keeps benchmarks and tests consistent. I'll pull the repeated "Helvetica" into a local so the calls stay short.

The important check is equivalence. The builder's defaults probably need to be non-bold, non-italic, non-underlined, size 12 and black, so that every field I leave out matches what the old initialiser spelled out. The font is set explicitly on every run, so its default doesn't matter here. If any default differs, the encoded body changes size and the benchmark numbers shift without anyone noticing. A small test could confirm that a default styleRun compares equal to the old explicit StyleRun, and that the encoded bytes of this fixture stay unchanged.